An enumeration property such as a node's inherit type or rotation order can be loaded from a file holding a number past the named values. That number should be kept and read back unchanged, including very large ones, with well-defined behaviour rather than being lost or undefined.

Enumeration properties take their raw data through SetData as an int, and Value() hands it back as the enumeration type. A file can hold any number there. If an enumeration has no fixed underlying type, its valid range only covers the bits its named enumerators need. A stored 5 for the inherit type, or 0x7FFFFFFF for the rotation order, then falls outside that range, and the cast has no defined result. My fix is to declare these enumerations with int as their fixed underlying type, so every int is a valid value and the round trip is exact. I prefer this to clamping or rejecting unknown numbers, because either of those would silently change what the file said.

The test stores 5 into mInheritType and INT_MAX into mRotationOrder, then checks that Value() cast back to int returns each one whole. Those cases cover a value just past the named ones and the extreme top of the range. I still need to check that other places that switch on or print these enumerations, such as GetValueAsString, cope with unnamed values.